Every SVG file pays for a full walk of the parsed document to index element ids as soon as the id index is built, even when the file contains no references and no look-up ever happens. That walk should be done only when an id is actually looked up, while results stay the same.

Right now the IdIndex constructor walks every node under the root with ForEachNode. It records each element whose id attribute is present and non-empty, keyed by a string_view into the parsed document. Find then does a hash look-up. The cost lands at construction, so a file with no href or xlink:href references still pays for the whole walk. I will keep the root in the object and move the walk into Find, guarded by a flag so it runs once. Find is const and callers probably hold the index as const, so the flag and the map become mutable instead of making Find non-const. Because this is lazy and not thread-safe, I should check that no index is shared across threads.

First-match behaviour has to stay. emplace does not overwrite an existing key, so the first element in document order still wins. Empty ids stay excluded. The header comment needs to mention that the walk now happens at the first look-up. Tests should pin down three things. A duplicated id resolves to the earlier element. An unknown id returns a null node. Repeated Find calls give the same results after the first one has built the index.